The practice record keeps only the finishes of each question, the finishes after a hint, and the date. It does not keep the wrong lines a student wrote on a question. We want each finish to also count those mistakes by mistake code, in the same record bytes. The desktop, the browser edition and the teacher's checker share that record, so a teacher can see where a student went wrong. Readers that do not know the new entries must still pass them by.

Today `RecordBook::addFinish` takes a title, a question, a hint flag and a time. It builds a `Pending` from them and applies it to the shown bytes through `solvari::addFinish`. The stored bytes are rewritten from `pending_` later, because another tab may have written in between. A tally of mistakes has to survive that replay. So it cannot go only into the shown document: it must live in `Pending` too, and `applied` must pass `f.mistakes` on. Otherwise the pending finish would lose its mistakes when written to storage.

I add the tally as a defaulted last parameter to `addFinish`, here and in the shared function. Existing callers keep compiling and record no mistakes. The shared function adds n under "M" + q + "." + code for each code with n > 0. It clamps at the int maximum instead of wrapping, as the finish count already does. The header comment about the keys has to name the new key as well. Tests should pin down four things: that mistakes survive a pending replay into stored bytes, that zero counts write no key, that repeated finishes add up, and that a count near the maximum saturates.